The test sources no longer match what the project's formatter produces. Several lines in the message-box and modal-box tests run past the column limit. Table entries whose second field is a multi-line lambda are laid out by hand, with the lambda starting on the same line as the case name. Other test files have their own drift: array initialisers are hand-aligned, and some wrapped expressions would now fit on one line. Please bring these test files into line with the formatter without changing what any test checks, so that later changes show only real edits.

The tests themselves are fine. The WrapText cases, the LayoutMessageBox checks and the TModalBox closing cases all assert what they should. The trouble is layout only. The "Can't load C:\\Games\\Vipla\\Graphics\\Wall_10.bmp" case is written on one line that is longer than the column limit. So is the EXPECT_TRUE that checks the OK button sits inside the box. Anyone who runs the formatter over this file gets a rewrite of those lines mixed in with whatever they actually meant to change, and that makes reviews noisy.

The second pattern is the case tables that hold lambdas. In "a wall of words" and in the TModalBox cases ("Space, with the space it types", "A on a controller", "B on a controller", "a click on OK"), the lambda opens on the same line as the name string, and its body is indented as if it had started on a new line. The formatter wants the name on its own line and the lambda to start on the next line, aligned with the name inside the braces. The single-line lambdas, such as "Enter" and "Escape", already fit and stay as they are. I'll take the formatter's output exactly rather than hand-tune a compromise. Anything else would just be undone on the next run.

The other option the code suggests is to protect hand layout with formatter-off markers, or to loosen the configuration. I don't want either. The aligned tables would then rot silently, and the rest of the code base already follows the configuration. Markers scattered through test tables are also harder to read than the formatter's consistent output. So the approach is simply to apply the formatter to each affected test file.

That reaches beyond this file. In the startup test, the kSmallMaze initialiser gets repacked, and the DDGetImageSize expectation that was split across two lines now fits on one. In the accelerator and track-bar tests, the case arrays lose their uneven column padding. In the menus end-to-end test, the one-line SetUp is too long and gets broken into a block, while the ShotWhen lambda and the expected visit order get rejoined. The menu-form tests get the same lambda-in-table treatment for "the menu hidden", with "form" moved to its own line. Their Names() list and arrow-key table are also repacked. In every case the strings, numbers and order of entries must stay exactly the same. Rectangles, expected focus orders and maze rows are easy to disturb by accident when editing by hand, which is one more reason to let the tool do it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. I'll also glance over the reflowed tables to confirm that no entry was dropped or duplicated and that each lambda is still paired with the right case name.